When a tray extension menu item asks the shell to open a program, the call goes straight to the Windows shell. That leaves it outside the shell actions seam every other shell call uses, so tests cannot observe or fake it. It should go through that seam.

Today RunMenuAction handles MenuAction::Kind::kShellOpen by calling ShellExecuteW directly with the "open" verb. It passes the program, passes the parameters or null when they are empty, and uses SW_SHOWNORMAL. It counts the result as success when it is above 32. Opening an address, a printer queue or help already goes through ShellActions, which tests can swap with SetShellActionsForTests. This one path reaches the real shell, so a test of a chosen menu item would actually launch something.

I'll add an OpenProgram method to ShellActions that returns the raw INT_PTR. That keeps the "> 32" check at the caller, as it is now. The Windows implementation keeps exactly the same arguments, including null for empty parameters. The recording fake needs an override and a new ShellCall kind. It also needs a parameters field with a default so existing initialisers still compile. A test should pin two things: that the program and its parameters reach the seam, and that a low answer such as 2 makes RunMenuAction return false.